The database layer only talks to SQLite files today. Sites running MariaDB or MySQL can't point the dictionary loaders at their server. They need a client that connects over a local socket, with credentials that can come from the environment or the usual option files. It also has to treat names containing backslashes exactly as SQLite does, so the same dictionaries load the same way.

The header currently documents just the SQLite client. That client opens a file under $VMUND_DB_DIR or /var/lib/vessamund, and a missing file means no connection. I'm adding a second backend, db_connect_unix(name), behind the same opaque handles, so I have to spell out the contract callers can rely on. It uses a Unix socket only, never TCP. The socket is $VMUND_DB_SOCKET, else the option-file or library default. User and password come from $VMUND_DB_USER and $VMUND_DB_PASSWORD, else from the [client], [client-mariadb] and [vessamund] groups. All of these are read fresh at each connect, as VMUND_DB_DIR is. Text is utf8mb4.

The subtle part is escaping. MariaDB treats a backslash before a quote as an escape by default, so a quoted name could end early. Adding NO_BACKSLASH_ESCAPES to each session's sql_mode keeps backslashes ordinary, matching SQLite. A refused connection, login or database counts as no connection. A server lost later makes db_query fail, with no automatic reconnect. The loaders' group statement double-quotes its name, so under ANSI_QUOTES that name would read as a column and every group would load without members; I'll document that limit rather than hide it. The shared loader tests should now run against either backend, and they should pin down backslash-bearing names and a server stopped and then back.